When a pasted column of unit prices is refused because a line is not a number, the message names the line, the text and the item, but not what is wrong with the text. For "abc", the user should also be told that "a" cannot be written in a number, so the bad character is easy to find and fix.

Today BoqEditor::pastePrices runs each pasted cell through PastedPrice. On the first cell that does not parse, it throws Refused with "粘贴内容第 N 行“…”不是数字（对应细目“…”）；没有粘贴任何单价", and nothing is written. The message points at the line but leaves the user guessing why the text failed, which is hard when the cause is one stray letter or symbol. I plan to put a short description of the problem, from the number-input helper in data/NumberInput.h (NumberInputProblem), in front of the item reference inside the same parentheses. I use the shared helper instead of writing a local explanation so that paste and typed input probably describe mistakes the same way.

The PasteRefused test for "not_a_number" matches a message fragment, so its expected text becomes "第 3 行“abc”不是数字（“a”不能写在数字里，对应细目“202-2-b”）". That pins down both the first offending character and its place before the item. The other cases match shorter fragments and can stay as they are.